The Cheque No. box on the monthly SOCSO return accepts up to 250 characters, and the EPF and Zakat return screens set no limit at all. The printed return has far less room than that, so long entries overflow. All three screens should cap cheque numbers at 17 characters.

Today `frmMonthly_SOCSO_Return::DesignOwnControls` calls `txtCheque_No.SetMaxLength(250)`. The SOCSO screen test pins that 250. The EPF and Zakat return forms only move their `txtCheque_No` and never cap it. None of these limits reflect the width the cheque number gets on the printed form. I want one shared, named length of 17 for the printed cheque field, used by all three forms. Writing a literal 17 into each form could let one screen drift from the others later.

MaxLength probably only stops typing. A longer value loaded into the box from code or from saved data may still get through, so the print path still needs a look. In the SOCSO test, the expected `txtCheque_No.MaxLength()` moves from 250 to 17. The EPF and Zakat screen tests probably deserve the same assertion, so every screen is held to the printed length.